The generated shape data (ribbons, braids, orbits, arms and others) comes from std::sin, std::cos and std::exp. Their results can differ by the last bit across compilers, C libraries and platforms. We want these shapes to come out bit-for-bit the same everywhere, so generated output and any stored reference data stay reproducible.

Right now ribbon_family builds each point from std::cos and std::sin of phi, of 2*phi, of phi - 0.5 and of b*t + 0.6. That covers the spine ellipse, the swing that sets the width, and the depth term. The standard library does not promise correctly rounded trig results, so the last bits of a point can change with the platform's libm. After scale_to_peak those bits end up in the stored rows. I plan to route every transcendental call through the project's crmath functions (cos, sin, exp), which are probably correctly rounded. I'll do this in every shape family, not only this one, because a single leftover std:: call would bring the platform differences back.

I'll leave std::sqrt and std::fabs alone. IEEE already requires those to be exactly rounded. Inputs and formulas stay the same, so any change in output should be within the last bit or so. A test should produce each family and compare it bit-for-bit against a checked-in reference, or a hash of one, and the same test should pass on more than one toolchain.